The scripted dialog test does not exercise the player's path. It asks the registry which line is under the pointer straight after warping the mouse. It then picks the answer by calling the animation system's choose_all directly. So it never shows that a real mouse click on a hovered dialog line selects that answer. Hovering and choosing should be driven through the normal input path, as a player would do it. The test should then confirm the chosen answer's effects on the following frame.

In the hovered-and-chosen dialog test, the code warps the mouse to the second answer line. It then immediately checks dialog_line_at and dialog_hovered_line. In the hovered phase it calls hero_scene().anims().choose_all with the hovered index. It then checks the Python output "answer True extra", that ef_loop.wav is playing and that bad.wav is not, all in the same frame. This skips the click handling completely. It also assumes hover state updates the moment the pointer moves. In practice hover is probably computed during the next frame's update, which is what this test should rely on.

I want the pointer move to stay just a warp. The next frame's hover tinting then shows the second line green and the first line white. In that hovered phase I check dialog_hovered_line() equals 1. Then I push a press and a release at (60, line1_y) through the FakeInputBackend instead of calling choose_all. The comment notes that other input is blocked while the answers wait, so the click should be consumed by the dialog.

Because the click is processed on the next frame, the assertions about the script's answer and the sounds move into the chosen phase. They sit next to the existing check that the answers disappeared. The test must pin down two things: the click picks exactly the hovered line, and the function's answer index starts ef_loop.wav rather than bad.wav. If the engine doesn't yet route a button release over a dialog line to choosing it, that handling still needs a look elsewhere.